Each root finder (secant, bisection, the derivative-based iteration, Halley's method, the polynomial fixed-point loop) repeats the same stop-reporting block and the same choice between its watched and unwatched instantiations. Header comments also restate tolerances as literals such as 1e-4f, which can drift from the constants actually used. The finders should share one way to report a stop and to dispatch on watching. Their comments should name the constants rather than the numbers. Behaviour and reported stop tests must stay exactly as they are.

Today the secant loop computes a `limit` flag with `rules::limit_reached(COUNTER, MAXITS)` and a `residual` flag. When either holds and WATCHED is true, it calls `watch::stop` with LIMIT and RESIDUAL bits, the evaluation count and two zeros, then breaks. Bisection does the same with WIDTH and ZERO. Both are loops on f alone with a caller-supplied MAXITS, so their stop logic differs only in their own test bits. I am folding that into `rules::caller_limit_stops<WATCHED>`. It takes the counter, MAXITS, the loop's own `stop_test` bits and the evaluations. It adds the LIMIT bit itself and defers to `watch::stops<WATCHED>`, which has to return whether any bit is set and report only when watched. The Newton-type iterate and Halley use `watch::stops` directly because their limits and counts differ. The top-level entry points go through `watch::either`, which passes a compile-time bool type instead of a ternary on `watch::active()`. The secant file now includes `watcher/watcher.h` explicitly.

The thing to get right is that stopping stays identical when unwatched. `stops<false>` must still return true whenever any bit holds, not merely skip reporting. The limit test must stay inclusive of the int32 max guard, and the secant header comment should point to SECANT_RESIDUAL instead of the literal. Tests should pin the returned root and the reported stop bits and evaluation counts for both a residual stop and a MAXITS stop, with watching on and off.